Two parts of the project have no test coverage. The first is the plug-in's metadata: its IID, name, version, description and the list of views it claims to provide. Nothing checks that list against the views the plug-in object actually answers, so the two can drift apart unnoticed. The second is the demo player window. Its view chooser, its switching between views, and the fitting of the panel to its rows are only ever checked by eye. I want both covered by the extension tests, so that a wrong label, a stale view list or a badly sized panel fails the build.

The extension tests already load the plug-in several ways. `verificationText` checks the build key string, `interfaceQuery` checks which interfaces the instance casts to, and `wholeTrack` drives panels through `PanelProbe`. None of them reads `QPluginLoader::metaData()`, and none builds a `PlayerWindow`. The metadata's "Interfaces" array is handwritten, so it can list a view that the object does not serve, or miss one that it does. The window is being reworked at the same time. Its labels now come from `PluginHost::viewName`, capitalised. Panel fitting now runs on the panel's layout requests instead of a 100 ms polling timer, and the scene rect follows `geometryChanged`. That is exactly the behaviour I want pinned down.

For the metadata test I read the loader's JSON without keeping the instance from the loader. I check that "IID" is the iid of `SvApplicationExtensionInterface`. Under "MetaData" I check that "Name" is "vellora", that "Version" equals `VELLORA_VERSION`, and that "Description" is not empty. For the views I do not hardcode a list. I take `PluginHost::viewIds()`, keep the ids the object answers through `qt_metacast`, and compare that with the array. Since it is a list comparison, order counts. The metadata therefore has to list views in the order of `viewIds()`, which seems a reasonable thing to require. The object comes from `pluginInstance()`. I delete it myself and expect its destructor's debug message.

For the window I build a `PluginHost`, load the library and initialise it. I use an artist taken from `m_unusedArtists`, so no other test has touched its store state. The playlist is a single track that has only the artist set. I would rather find the `QComboBox` and `QGraphicsView` with `findChild` than add accessors to `PlayerWindow` only for testing. The labels must read "Player", "Album", "Artist" in that order, which checks the new label derivation directly.

Then I walk the chooser from the last index down to the first. The window starts on the view for `playerId()`, probably index 0. Going backwards means every `setCurrentIndex` is a real change and fires `currentIndexChanged`, including the final return to the first view. For each view I take the panel from `host.view` and wait with a `PanelProbe` until it settles. I then compare its row titles with `expectedTitles` for that view and artist, and check that the panel sits in the view's scene.

The height check is the subtle part. Fitting now happens when a `LayoutRequest` reaches the panel, which is asynchronous, so I use `QTRY_COMPARE_WITH_TIMEOUT` with `settleTimeout`. The target is the panel's preferred height at its current width, taken from `effectiveSizeHint` with a width constraint. After that, the scene rect must equal the panel's geometry. If the `geometryChanged` connection is missing or stale, that comparison fails. When `host` goes out of scope it deletes the extension, so I expect the destructor message at the end of this test as well.

The test file needs `QComboBox`, `QGraphicsView`, `QJsonArray`, `QJsonObject` and `playerwindow.h`. The test target probably also has to compile or link the player window sources, and its build file still needs a look.